The richtext drawing code narrows 64-bit layout arithmetic to int in several separate places. TextStyle, DrawFormula and the line drawer each keep their own private helper, and DrawMark and ControlGlyphs spell the clamp out inline, one of them with INT32 limits. There should be one shared definition, so that every caller saturates the same way and a fix only needs to be made once.

Right now TextStyle.cpp defines `clampedInt(long long)` in its anonymous namespace and has it clamp with `std::clamp<long long>` to INT_MIN/INT_MAX. DrawFormula and the line drawer carry identical copies. DrawMarkRun repeats the expression inline, and DrawControlGlyphs uses INT32_MIN/INT32_MAX, which agrees only while int is 32 bits. I'm moving this into one header, ClampedInt.h, as `quill::clampedInt`, next to the `quill` names this file already uses, such as `quill::MapMode`. In files that call it unqualified, a `using quill::clampedInt;` inside the anonymous namespace lets the existing call sites stay as they are.

The shared version has to keep the same contract: it saturates at the int limits and does not wrap. Once the local copies are gone, `<climits>` can go too, but `<algorithm>` stays because TextStyle.cpp may still use it elsewhere. A test should pin down that LLONG_MAX maps to INT_MAX, LLONG_MIN maps to INT_MIN, and in-range values such as -1 and 0 come through unchanged.